The engine test fixtures each carry their own copy of the same setup around the process-wide conversion graph. That covers the owner dialog template, the settings and error text the graph is attached to, the recorded message boxes, a scratch folder, and the teardown that releases the media event, control, graph and compressor slots. Engine, WMV and silent-clip tests all repeat it. When this setup needs to change, every copy has to be edited alike, and a missed one leaves tests with different starting states. I want the shared setup to live in one place.

Each engine test fixture currently declares its own OwnerTemplate (id 102, a 100×50 rect) and the same members: ScriptedAutomation, FakeShell, owner Dialog, OutputSettings, errorText, sourcePath, a TempDir and a reference to ConversionGraph::Instance(). SetUp sets the application name and attaches the graph. TearDown releases the media event, media control, graph and compressor slots, detaches, and resets the media test state. BoxTexts is duplicated too. Because the graph is a singleton, any drift in teardown between copies can leak state into the next test.

I'll move all of this into a header-only base class. Each fixture then inherits it alongside its gtest base (Test or TestWithParam<int>) and calls AttachGraph and DetachGraph. I use a mixin rather than a shared Test subclass so the parameterised silent-clip fixture can use it as well. Per-fixture additions stay local: WMV's settings tweaks after attaching and its wmf reset after detaching, the silent clip's bitrates, and each fixture's Build/Open helpers. Order matters. Settings must be changed after AttachGraph, and the wmf reset must come after the shared detach, which matches today's sequence. The header needs fully qualified engine::ConversionGraph, since it sits outside the files' using declarations. Member declaration order should stay the same so that construction order is unchanged.

No behaviour should change. The existing tests, passing unchanged, are the check. I should also confirm that names like settings, out and graph still resolve through the protected base in every fixture.